When a JPEG is re-encoded at a higher quality level than it was made at, the efficient encoder quantises with finer steps than the source used. The finer steps add nothing: the source has already rounded its coefficients, so they only code that rounding again, and the output grows well beyond the input. A quality-50 photo asked for at quality 90 comes out larger than the original while looking no better. The efficient encoder should never quantise finer than the JPEG the pixels came from. When the source's steps are reused, the file should stay near its original size and give back its pixels more faithfully.

Right now the decoder returns only the pixels, the ICC profile, the kept markers and the density. Every record of how the source was quantised is lost. SetTables in the efficient encoder copies whatever jpeg_set_quality produces, so it cannot know whether a step is finer than the source's. My fix is for the decoder to record the source's tables. I read them after the decode, because by then every component's quant_table is set. The encoder then takes the elementwise max of its own table and the source's table, under a new sourceGrid tool. A max is better than simply reusing the source tables: steps that are coarser than the source's still give the intended size saving.

The steps are only worth anything while the pixels still sit on the source's 8x8 grid, so I stay strict about which inputs count. For luma, I accept greyscale with one component or YCbCr with three, and the first component must have the max sampling factors. That keeps its blocks matched to the output blocks, and the table must have no zero entries. Chroma is recorded only when the source is 4:2:0, with both chroma channels at 1x1 sampling and one shared nonzero table. The encoder has a single chroma table, and its chroma blocks line up only under that layout. CMYK output gets nothing. Where the reencode path runs filters at nonzero strength, the steps must be cleared there, since filtered pixels leave the grid. Each DecodedImage aggregate initialiser, such as the one in the run-options test, now needs one more brace, and any test that passes EfficientTools{false} needs the second flag.

A test should encode a photo at quality 50, both colour and grey, and then decode it. It should check that the steps are present, that chroma appears only for colour, and that luma[0] is 16. It should then re-encode at 90. The efficient output should stay within a tenth of the source size, come out smaller than the standard encoder's output and score a higher SSIM against the decoded pixels.